The sample's buttons are written with no title text. The editor would write them with a title in the sample's font, so the layouts do not match what it produces. The Start and Walk buttons should carry titles in the sample's font. The font's path should also be given in a single place instead of being repeated across the sample's sources.

The title module loads the literal "fonts/DejaVuSans.ttf" to create its Cocos2d.Label. Another source keeps its own kFont string with the same path. Meanwhile plainButton in the layout code makes buttons with no text and only a fontSize of 24, which is there because the reader reports a button without one. To give buttons titles the way the editor writes them, the layout helper needs the font's file and name. That means a third place would need the path. So I'm moving kFont into the shared layouts header as an inline constexpr, and every user reads it from there.

Here the title script just swaps its literal for kFont and includes SampleLayouts.h. The old file-local std::string kFont goes, so the two names cannot clash or drift. I'm replacing plainButton with titledButton(title, fontSize, colour), which sets text, fontResource, fontName, fontSize and textColor. Start and Walk get their titles and sizes from this. A test should check that the written Logo.csb and stage buttons read back with their titles and the font, and that the title label still loads the same font file.